Opening staff user management from the main window does nothing right now. The call simply reports that nothing was accepted. It should open the staff management window with the stored tables loaded, so duty rosters can actually be edited. If those tables cannot be loaded, the user should be told why.

Right now RunUserManage ignores its parent, store and layout tree and returns false. The main window probably calls it from a menu or button, so the user gets no response at all. I'll build the TFrm_UserManage window on the stack, inside this function, for each call. That way every opening starts from the stored tables and nothing left over from an earlier session carries into the next one. The alternative would be a long-lived member window on the main form. Keeping it short-lived matches how the operator dialogs are run next to it.

LoadData can fail. In that case I pass its error text to ShowStoreError with the parent and return false without ever showing the window. Otherwise the function returns whether exec ended in Accepted. A test should cover both cases: a load failure shows the error and returns false, and a normal close reports the dialog's result.